Today, if gpsclock (and the other command-line tools) is piped into `head` and the reader closes the pipe, the run does not end the way a stop request does. It should end like q, Ctrl-C, SIGTERM or SIGHUP: the board stopped and closed, exit code 0, no error. Users pipe the output often, so this matters.

The gpsclock interrupt test covers SIGINT, SIGTERM and SIGHUP. For each one it reads the child's output until "$GPZDA", sends the signal, and then expects a clean exit with code 0 and the boards at rest. A reader that closes its end of the pipe is the same kind of stop request, and the programs should treat it as SIGTERM. I plan to add that through a platform call, StopOnClosedOutput, made at the start of main, before the console is set to line output. The test has to pin this down without a real `head`, so I'm giving the Child harness a CloseOutputOnce helper. It reads until the text appears, then closes the test's end of stdout.

In the loop I'll add a fourth case using 0 as a sentinel, since 0 is not a real signal. For that case the test calls CloseOutputOnce instead of reading and then signalling. The checks stay the same, and they still report the case through `<< sig`, so a failure shows 0 for the closed-output case. One edge case is a program that ends before it ever prints the marker. CloseOutputOnce returns false there, and the ASSERT catches it. tracecmd needs its own test. That one should check that no recorded samples are lost.